The reader accepts text inside elements that carry no text and quietly drops it. For example, a stray "t" in Box, a CDATA "x" in Min, or a non-breaking space all vanish without a word. A document like that does not follow the format, and the reader should refuse it the way it refuses a misplaced element. Whitespace, comments and processing instructions must still be accepted. The framework tests should pin this behaviour down. They have also grown repetitive and should be trimmed so that each behaviour is checked once.

The framework test file checks the factories, enumerations, collections and element reading and writing. As far as I can tell, the element reader treats character data between child elements as ignorable. No case here feeds text to an element, so nothing stops the reader from accepting "<Box>t<Min .../>...</Box>" as valid. I want the reader to raise "Unexpected text content found in element [Box]". That fault should belong to the element's child block, so its chain is the ChildrenOf wrapper of the enclosing element followed by the text message.

The key choice is the ordering. If the text fault fired as soon as text appeared, a document with both stray text and a broken child would report the text. The child's fault is the more specific one. So the text fault is raised only after the children have been read without fault. The case "<Box>t<Min x='0'/>..." pins this: its chain must end in the missing y attribute of Min, not the text. Text is defined by content, not by how it is spelled. A character reference to 160 is text, and so is a CDATA section holding "x". A CDATA holding a space, and character references to 10 or 32, are whitespace. Tabs, CRLF line ends, comments and processing instructions must pass. The reader still needs a look to confirm where it collects character data, so that CDATA and references are judged after they are decoded.

The positive side gets one document that mixes all the harmless forms: tab and space, a comment, a PI, and references around a CDATA holding a space. It must read cleanly, with Min's x equal to 1. I am folding that into ReadingFaultsNestWrappersAndHint rather than keeping a separate test. The fault cases go into its table, using a small helper that builds the text message. Because the table loop's Box lives only inside the loop, the positive check starts from a fresh instance.

While I am here, I am cutting overlap. ExpectThrows drops its template parameter and its typeid comparison. It now compares testsupport::ChainOf for each action against a single-message chain, which catches both a missing throw and extra wrapping. The exception type is still worth one check: a single EXPECT_THROW for CLtInvalidValueException on an enumeration parse.

The VantrelLib factory errors follow the same code paths as the gdt ones, so I keep only one of them. The ValidateCount checks on a separate loadcase collection become bounds of 1 and 2 on the box collection itself. They are checked at zero, two and three items, and GetCount is confirmed after the removals.

Several other tests go. WriteFaultsAreWrapped joins the writing test. ReadFaultsCarryTheLine goes, since the end-to-end fault test keeps checking positions through the whole chain. The smart pointer base-conversion test and the Clear check on a collection also go. The typeinfo include goes with the typeid check. The neighbouring validator and end-to-end tests are being trimmed in the same spirit, so nothing here should duplicate what they keep.